Several lines in the community code run past the project's line-length limit. The find_if and sort calls with inline lambdas in FindAlbum and SortOwnAlbumsById are examples. The code should be reformatted to match the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

FindAlbum looks up an album with std::find_if and a lambda comparing albumId. SortOwnAlbumsById sorts OwnAlbums with std::sort and a lambda ordering by albumId. Each of these calls sits on one long line. The same pattern shows up in the sibling source file, where updateAlbums, delAlbum, delPhoto, SortByPosition and the promoInfo signature all have over-long lines. It also shows up in the service tests, where a few helpers open their brace on the same line as the signature.

I rewrap only these lines. The find_if results break after the equals sign with the call indented on the next line. The sort arguments continue aligned under the opening parenthesis. Logic, names and lambda bodies stay identical, and I do not restructure anything into named comparators, because that would go beyond formatting. No new test is needed. The existing album, photo and backup tests should still pass unchanged.